Calls from a test's own threads into a test front are slow. Each call that has to run on the front's reactor thread waits until the reactor's current poll ends before it runs, so every step of a test pays that delay, and suites that make many calls or many fronts crawl. Such calls should run promptly and return as soon as the work has completed on the reactor thread. Creating a front must not get any slower. A call made from the reactor thread itself must keep working.

Today `RunOnReactor` passes the caller's `std::function` to `SendEvent`, and `HandleEvent` invokes it when the reactor dispatches `EVENT_TEST_FRONT_RUN`. That gives the synchronous behaviour the callers rely on. But nothing wakes the reactor, so the event sits until the select in `CSelectReactor` returns by itself. That wait happens on every call from a test thread.

My plan is to post the event instead, then wake the reactor and block on my own completion signal. The framework probably has a wake-up pipe I could use, but its set-up pauses 100 ms for every front, and tests make many fronts. So I will register a small handler that owns a non-blocking eventfd. Any thread can write to it, and the reactor drains it in `HandleInput`. If a write fails because the counter is full, I can ignore it, since a full counter already makes the fd readable. I will hold that handler in `TFrontReactor`, declared after `m_Reactor`, so it is built once the reactor exists and destroyed before it. `RegisterIO`, `IsCurrentThread` and `PostEvent` need a look to confirm they behave as I expect.

Completion uses a stack item holding a pointer to the work, a mutex, a condition variable and a `done` flag. `HandleEvent` runs the work, then sets `done` and notifies while holding the item's mutex. The waiter cannot get past its wait until that lock is released, so the item is still alive while the reactor touches it. Two cases must not block. If the caller is already on the reactor thread, waiting would deadlock, so that path keeps the old `SendEvent` behaviour. If `PostEvent` refuses the event, perhaps because a queue is full, I fall back to `SendEvent` as well. In both cases I pass the item, not the bare function, because `HandleEvent` now expects an item.

Tests should check three things. A call from a test thread returns well within the reactor's poll interval. Work started from the reactor thread, such as work that calls `RunOnReactor` again, completes without hanging. Creating and destroying many fronts in a row stays fast and closes each eventfd.